The way the user's home folder is found ($HOME, then the password database, then "/") lives only as a private helper in the settings code. Other parts of the program need the same answer, such as the real-compiler tests that run under a home folder of their own, and the adapter. It should be one shared, documented routine so every caller resolves home the same way.

Right now the settings file has a file-local homeFolder() in its anonymous namespace. It returns $HOME when that is set and non-empty, otherwise pw_dir from getpwuid(getuid()), otherwise "/". It has two callers. CurrentProgramFolder falls back to it when readlink of /proc/self/exe fails, and DefaultSourceFolder uses it on non-Windows builds to form "<home>/Projekt/". That file also includes <pwd.h> only for this helper. If I copied the function elsewhere, the fallback order could drift between copies. So I am moving it into the paths module, next to withTrailingSeparator and fileNameOf, as a public HomeFolder() with a header comment that states the fallback order. The pwd, unistd and cstdlib includes go with it.

The behaviour must stay exactly as it is. An empty $HOME still counts as unset, and a null pw_dir still falls through to "/". The settings file then calls HomeFolder() and drops <pwd.h>. It keeps <unistd.h> because readlink needs it, and it probably keeps <cstdlib> for other uses; I still need to check that. A test should pin down that HomeFolder() returns $HOME when it is set, and that DefaultSourceFolder ends in "Projekt/" under that home.